Pictures prepared for a run are re-encoded as JPEG, and any ICC colour profile they carried is lost in the process. Photos taken in a wide-gamut space such as Adobe RGB or Display P3 then look dull or shifted once prepared. There should be a run option to keep a picture's embedded profile in the prepared file, but only when that profile still describes RGB pixels, since the output is always RGB. The report entry for an incomplete picture should also read as a sentence rather than as the bare detail.

Right now PrepareImage opens the picture as a TPictureFile, works out the orientation, and hands either the file or a TUprightPicture to PreparePicture. From there the picture takes one of two paths. If it keeps its size it goes through SaveRowsAsJpeg. Otherwise it is scaled and written through SaveAsJpeg. Both end in TJpegEncoder, whose Start takes only width, height and quality. So nothing ever carries colour metadata from the source to the encoder, and every prepared file ends up unprofiled.

I'll read the profile once in PrepareImage, before the orientation branch, and pass it down. Both branches need it, and turning a picture upright does not change its colours. Reading it deeper, inside each save path, would mean reading it several times, and a TUprightPicture has no file to ask. The profile only gets read when KeepProfile is set. If KeepProfile is off, the vector stays empty, which means no APP2 segments get written and the output stays as it is today. PrepareImages passes Options.ColourProfiles as KeepProfile. The header comment listing which Options fields PrepareImages reads has to name it too.

The profile is checked with ProfileFits(profile, 3) and cleared if it fails. The encoder always writes three-component RGB. A grey or CMYK profile copied across would describe data the file no longer holds, and a viewer could render it badly. Dropping such a profile and writing an unprofiled file is the honest result. Converting the pixels to sRGB is the alternative, but that is a much larger job than this needs.

Passing it down goes like this. The templates PreparePicture and SaveRowsAsJpeg take a const vector reference. SaveAsJpeg takes a std::span, defaulted to empty, so other callers keep compiling. The lambda handed to WriteJpegFile captures the vector by reference and the span by value. Both point at the vector owned by PrepareImage, which outlives the write. The encoder side needs matching changes. Start and Encode each get a defaulted span, and Start writes the profile with jpeg_write_icc_profile right after jpeg_start_compress, which is where libjpeg accepts extra markers. Reading the profile also relies on the frame scan collecting the APP2 pieces for TPictureFile::IccProfile. That scan is probably where multi-piece and oversized profiles get refused, and it still needs a look to confirm it leaves an empty profile rather than throwing.

Separately, the report entry for an incomplete picture currently pushes notes.Incomplete as the reason on its own. I'll wrap it as "the picture is incomplete (" + notes.Incomplete + ")" so that it reads as a reason next to the skipped entries.

Tests should pin down several cases. An RGB-profiled JPEG prepared with KeepProfile should come out carrying a byte-identical profile, and that should hold both at its own size and when scaled. It should also hold for a picture with a non-1 EXIF orientation when AutoOrient is on. A grey or CMYK profile must be dropped. With KeepProfile off, no APP2 profile may appear. A source with no profile should produce a file with none. Finally, the incomplete report text should match the new wording.